The async serial port hands a reply on in pieces. The reader thread wakes at the first received byte and reads only what has arrived so far. A reply that comes in byte by byte at the line rate therefore reaches the application split into many small chunks. A received chunk should instead end only when the line goes quiet, when the input queue is full, or when the port closes. The tests must be able to check exactly where each chunk ends.

Today the reader thread reads as soon as the wait reports kEvRxChar. At that moment only the first byte of a reply is usually there, so a native UART delivers a reply as many single-byte chunks. I want the reader to wait for a stretch of quiet before it reads. It should poll the line with short pauses until about three character times pass with nothing new, or until InQueue bytes are waiting, or until stop is set. That waiting needs a monotonic clock and a sub-tick pause, so TCommApi gets NowMicros and PauseMicros. A plain Sleep is too coarse for pauses of a few hundred microseconds.

The test fake in this header has to implement both. I keep its clock virtual. now_ moves only when PauseMicros is called, and ReceiveAt queues bytes in a multimap keyed by their arrival time. Each pause moves into input_ every chunk that is due by then. A chunk whose time has already passed goes straight into input_. FakeNow lets a test read the clock. Because the test does not use wall time, it can pin exact bounds. A 20-byte reply spaced 260 µs apart must come as one chunk and one ReadFile, handed on between last+780 and last+880. A 5 ms gap must split the data into two chunks. A full queue must go out without the clock moving. A line that never goes quiet must still let Close end the reader. The clock, the multimap and input_ all need the existing mutex m_, because both the reader thread and the test touch them.